The shell's Win32 dialogs still use designer-style names: TForm2 through TForm5, FormCreate, BitBtn1Click, Timer1Timer. Their window class names are string literals written separately in each constructor. The names say nothing about what each dialog does, and the class names live in several places. The dialogs should carry names that describe their role. Behaviour must not change, including Escape closing the not-compatible notice.

Right now TForm3 builds its label and a Cancel button in FormCreate. The button's handler calls BitBtn1Click, and that function only forwards to end_modal. The window class is the literal L"TForm3" passed to ModalDialog. The help viewer, terms and balloon dialogs follow the same pattern. I am renaming the class to NotCompatibleDialog and overriding create_controls. That means the base class ModalDialog's virtual hook has to be renamed in the same step, so the four dialogs all move together or none of them compile. The class name will come from kNotCompatibleClass in the shared window_classes header, so every window class is defined in one place.

The public BitBtn1Click wrapper adds nothing, so the Cancel lambda will call end_modal directly. Before removing it I need to check that no caller outside the dialog uses BitBtn1Click. The GWLP_ID set to IDCANCEL stays as it is, so Escape still closes the dialog.

A test should confirm that the dialog still registers and opens. It should also confirm that both Cancel and Escape close it.